The voucher date dialog (凭证日期窗口) quietly rewrites what is typed in its day box. 35 becomes the month's last day, 0 or "-3" becomes 1, and "12.7" is taken as 12. The dialog should instead accept a day of the month that applies, or a full date within that month. Anything else should be refused visibly, with the dialog left open for another try. A silent correction puts a wrong date on a voucher without the user noticing.

Today the dialog holds a plain QLineEdit. day_text_changed reclamps the text on every edit, guarded by adjusting_. It clamps against period_month_length for a new voucher and against voucher_month_length otherwise. default_day refills the box when 取消 is pressed on an empty box. The clamping is what causes the trouble: out-of-range input is corrected on the fly instead of being rejected, and ok_clicked then reads a truncated leading number. The stock-out day dialog does the same thing. It is moving to a shared shell::DateBox, so I want the voucher dialog to use that box too instead of keeping its own clamp logic.

The header changes to hold a shell::DateBox*. The text-changed hook, both month-length helpers and adjusting_ go away. In their place is a single opening_day() that returns a QDate in the month the box is limited to: the open period's month for a new voucher, the voucher's own month otherwise. In the .cpp file, ok_clicked should accept only if the box's end_typing() succeeds, and should then set g_picked_day from date().day(). Esc should probably still go to the window, so that reject keeps g_day_dialog_cancelled truthful. Tests should cover day 15 accepted, 31 in April refused, 0 refused, a full date like 2016-2-9 accepted, a date in another month refused, "12.7" refused, and February's limit applying even in a March period. For each refused case, a message box should appear and the dialog should stay open.